The QUIC test helper header is out of line with the project's formatting style. It has a stray blank line after the pragma, comment columns on the InitialSpec fields that don't line up, and a misindented continuation argument in BuildInitial. We want it to match the formatter's output, in the same pass as the rest of the tree, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. The header has an extra empty line between the pragma and the includes. The trailing comments on frames, padTo and keyDcid in InitialSpec are padded to a wider column than the formatter now picks for that group. The second line of the SealClientInitial call in BuildInitial is indented one column short of the opening parenthesis. None of this changes behaviour. It just makes the file fail a formatting check and produce noise whenever someone reformats it.

Rather than hand-tune these spots, I run the formatter over the whole tree. Then this header comes out consistent with the sealing helper, the TLS ClientHello builder and the tests that reorder their using-declarations. No field defaults, names or logic change, so the existing QUIC parser and SNI extractor tests should build and pass as before. What matters most is that a formatting check over the tree comes back clean after this pass.